When a person confirms Stop in a mode window, the worker can take a while to actually end, for example when a read of a card hangs. During that time the window gives no sign that it is stopping, and Stop stays clickable. The window should show that it is stopping until the worker has ended, so nobody is left guessing or clicking Stop again.

Today StopSearch in CModeWindow only holds the progress bar with HoldBar(true) and calls StopConfirmed. Nothing visible changes until SearchEnded runs, and the Stop button stays enabled the whole time. A worker stuck in a hanging card read can keep the window in that state for a long time. Greying the button alone would still leave people unsure what is going on, so I also want a short line of text. I'll put a hidden QLabel, with the object name "stopping" and the shared kStoppingText, into the buttons row in BuildFrame after the stretch, so it sits next to Start and Stop. In StopSearch I disable stop_ and show the label. The saving dialog gets the same treatment, so both places use the same wording.

SearchEnded hides the label first, before the close_when_search_ends_ early return, so it goes away on every ending, not only when the window is set to close. I'm not re-enabling stop_ there, because I expect the normal end-of-search path already resets the buttons, but that still needs a check. A test should confirm Stop, then check that the "stopping" label is visible and Stop is disabled while the worker runs, and that the label is hidden after SearchEnded.